When an nvarchar value is converted to datetime or smalldatetime and a date part is out of range, error 242 always says "The conversion of a varchar data type to a ... data type". SQL Server names the text's real type, so an nvarchar source should read "nvarchar". Messages that match the server matter, because callers compare them.

There is a second problem. Converting a text to date keeps the time of day. A date should hold only its day, at midnight.

Both the SQL date functions and the client-side value conversion should behave this way.

Today `outOfRangeDateMessage` takes only the target type name. It builds "The conversion of a varchar data type to a %1 data type resulted in an out-of-range value." So every 242 raised by `dateArg`, by `fnDt`'s rounding check against `beyondDateTime`, and by `fnSmallDt` says varchar, whatever the text really was. In `fnDt`, the types 'date' and 'time' clear the target so that bad text gives 241. After that, 'date' goes through the same path as the others and returns `canonicalDateTime(d)` with its time of day intact. A date converted that way carries a time it should not have.

The numeric conversions already solve the naming problem. `kv_toint` and `kv_bit` take an optional trailing kind argument, and `textSource(argc, argv, at)` turns it into "nvarchar" when it is 2 and "varchar" otherwise. I follow that convention rather than inventing a new one, such as passing the type name as text. The compiler side already has `textKind(from)` for appending that argument, so `dateOfText` can hand kv_dt its kind.

Concretely, `outOfRangeDateMessage` gains a source parameter and puts it in the message's first slot. `dateArg` gets a `source` parameter that defaults to "varchar", so any caller I don't touch keeps today's text. `fnDt` reads the kind at index 2 and `fnSmallDt` reads it at index 1. Both pass it on to every 242 they raise. The SQL functions need new arities to accept the extra argument: kv_dt and kv_try_dt with 3, kv_sdt and kv_try_sdt with 2. The 241 message names no type, so it stays as it is.

For date, I keep a `dateOnly` flag before clearing the target. After a successful parse I return `QDateTime(d.date(), QTime(0,0), Qt::UTC)` through `canonicalDateTime`. That happens before the datetime-range check, which applies only when the target is "datetime" anyway. 'time' keeps its current behaviour.

Callers must change too. `outOfRangeDateMessage` now needs two arguments, so the connection's `coerce` has to pass its `source` for both the parse failure and the rounding-out-of-range raise. That same spot should also truncate a 'd' dateForm to midnight, to match. `dateOfText` must emit the type name whenever a kind is present, even for a plain datetime. Otherwise the kind would land in the type slot. I still need to check any other callers of `outOfRangeDateMessage`. `textSource` has to be declared where this file can reach it.

Tests should cover these cases:
- An nvarchar literal with an out-of-range part converted to datetime and to smalldatetime gives 242 naming nvarchar.
- A varchar, or a call without the kind, still names varchar.
- A smalldatetime past 2079-06-06 from nvarchar names nvarchar.
- A datetime text whose time rounds past the last day names its source.
- Try-conversions return NULL instead of raising.
- A text with a time converted to date comes back at midnight.
- An out-of-range date text converted to date still gives 241.